If the player is paused while a play is still starting, with the clock held until the sound begins and the device still playing the silence ahead of it, the following Play lets the clock run at once. The sound then arrives that much behind its pictures and stays out of sync. A pause at that moment should not end the wait: the clock should stay where the play starts until the sound really starts, however long the pause lasts. Once the sound is heard, the clock should run from where the sound has got to, so the first picture lines up with what is audible.

Today a start hold is set up by HoldClockUntilStarted with waitingFor naming the sound and/or the picture. Started clears bits and, once none remain, lets the clock go from heldAt. HoldClock, though, sets waitingFor to 0 and returns early if already held, so a pause during a start hold simply becomes a pause's hold. ReleaseClock then clears waitingFor again, drops the hold and sets the clock to heldAt. So the Play ends the start wait even though the device has not produced any sound yet. That is the bug, and the header comment "A pause meanwhile takes the hold over" describes exactly the behaviour I no longer want.

I'll keep the two kinds of hold apart with a paused flag. HoldClock sets it and leaves waitingFor alone. ReleaseClock clears it, and if a start wait is still pending it keeps the hold and returns. Started only lets the clock go when nothing is awaited and we are not paused. When the last awaited thing arrives during a pause, the hold stays, and the next ReleaseClock falls through to the ordinary release, because waitingFor is then 0. I prefer this to letting the pause take over and patching the clock up at resume time, because only the start wait knows when the sound actually begins.

The second need is timing the release from when the sound is heard rather than from when it was written. SoundStarted gets a heard argument, defaulting to false so existing callers keep today's behaviour. When heard arrives inside a live start hold, it records soundHeardAt from the monotonic clock, and the final Started sets the clock to heldAt plus the time since then. Pausing complicates this. If the sound was heard and we then pause, HoldClock folds the elapsed time into heldAt, zeroes soundHeardAt and notes heardBeforePause, so that ReleaseClock can restart soundHeardAt while still waiting. If heard arrives during the pause, only heardBeforePause is set, since a paused device plays nothing. HoldClockUntilStarted and DropClockHold reset all of this state, because a new start, or a seek from a pause, waits afresh.

The video thread needs to put the first picture up as the sound is heard, so the context offers a wait that blocks up to some milliseconds until no sound is awaited. For that I'll add a condition variable, notified after each change to the hold: a new start, a drop, or a Started that gets past its early return. Every notify happens outside the lock. The waiter's predicate is "not held, or no sound awaited", so a dropped hold or a stop wakes it too. The playout thread's use of this, and the audio side passing heard once its lead-in comes back, are in other files. The audio caller probably still needs a look to confirm it passes true at the right moment.

There is an edge case I accept. A release that finds waitingFor already 0 sets the clock to heldAt and ignores any heard time. That is right when the sound was heard during the pause, since nothing played while paused, and right when it was heard before the pause, since heldAt was already advanced at the pause.

A test should pin down the whole sequence. First, a play whose sound does not start with it, then a pause, a long wait and a resume: the position stays put until SoundStarted, then advances with the clock. Second, an ordinary pause once playing still holds and resumes as before. Third, a start hold whose sound is heard during a pause does not move while paused and runs only after the resume.